When pLaTeX reading a UTF-8 document stops at a half-width kana, the log panel shows only the bare "Unicode character" error. The error gives no clue how to get past it. The panel should follow that error with a hint: switch to upLaTeX, or use full-width kana.

Today LogPanel::ShowEntries builds each QListWidgetItem inline. It sets the text from EntryText, stores the document line in Qt::UserRole (0 when the entry is not in the document), and colours errors red. I want to insert an extra, non-error line after the first entry that typeset::IsHalfWidthKanaError flags. Writing the item code twice is clumsy, so I'm moving it into a private AddEntry(text, line, error) and calling it for both the entry and the hint. The hint takes the same line as its entry, so activating it jumps to the offending kana. It is not red, because it is advice, not an error.

A document with many half-width kana would otherwise fill the list with copies of the same hint. I'll use a flag so the hint appears only after the first match. The header comment on ShowEntries needs to mention the hint.

Tests should check three things. The hint appears once, directly after the first matching entry. It carries that entry's line. An ordinary log gets no hint.